The property test's closing summary, "N runs in X s", prints the run count that was asked for, not the number of runs that actually happened. A replay of one tree (--tree with --seed and --kind) still claims the full default count. A normal run leaves out the pinned regression trees and can be off when the count is odd. The summary should report the runs that really executed. A replayed tree should also be labelled the same way as a pinned regression tree, with its tree number, seed and kind, so the two outputs read alike.

Right now main builds a base PropertySettings with trees set to runs / 2 and hands it to the run lambda twice, once for Kind::Windows and once for Kind::WineOnLinux. It then loops over kRegressions and copies base for each one, overriding seed, firstTree and trees. In replay mode (onlyTree >= 0) it copies base again and runs a single tree under the group name "replay". The final printf uses the local runs with %ld. That number is only what was requested. It ignores the regression trees, the integer halving, and the fact that replay mode runs one tree. So the summary line is simply wrong in every mode except by coincidence.

The lambda already gets a totals object after each property run, and totals.runs looks like the real count. So the direct fix is a long long done that the lambda adds totals.runs to, and the summary prints that with %lld. I prefer this over working the number out from runs, the kinds and the size of kRegressions. That arithmetic would drift the next time the way trees are run changes, while counting what was actually run cannot drift.

While I'm in here, the replay branch and the regression loop do the same thing: they run one tree of a given seed and kind. I'll fold them into one path. A std::vector of Regression starts as a copy of kRegressions, and replay mode replaces it with a single entry built from seed, onlyKind (defaulting to WineOnLinux) and onlyTree. Every entry then runs through one loop that uses the descriptive group name, so a replay is labelled like a regression. Each entry's settings are written out in full with entries fixed at 12, and the broad two-kind run gets its own local settings. Replay mode keeps skipping both the broad runs and the stored regressions, as it does today. The file needs the vector include.

A test should pin down a few things. The printed count should equal the sum of the runs each property reports. A replay of one tree should report that single tree's runs, not runs. A default run should count the regression trees too. The FAILED replay hint printed by the lambda should be left unchanged.